When the plugin editor window is resized on Linux/X11, it flashes black until the next frame is drawn. It also shows black before the first frame. The window should show the editor's own panel colour in those moments, so resizing looks smooth instead of flickering dark.

Right now EditorHost::open_window calls NativeWindow::create with only the parent, size, tick function and user pointer. The X11 window is made with background_pixel 0. With the default bit gravity, the server repaints that background over the whole window on every resize, so until draw_frame runs again the user sees black. draw_frame also clears with hard-coded black, which only shows at the edges, but it should match as well. I'll give EditorHooks a background field, packed as IM_COL32 and defaulting to opaque black so other callers keep today's look, and have the plugin set it to ui::PANEL.

I pass it through NativeWindow::create. I don't want to just clear the GL surface sooner, because the server paints before any GL frame exists. On X11 I convert the colour into a pixel using the visual's channel masks; Win32 can ignore the value for now. The GL clear should use ImGui::ColorConvertU32ToFloat4 with alpha forced to 1. A test should read the child window's pixel, probably through a helper on TestParent, and check that it matches the fill before the first frame and after a resize.